Record mode's panel does not hold up well. At some window sizes the foot's taller controls (the page arrows, Read to me) stick out past the panel. Tab still walks through the foot controls hidden under it, so keyboard users land on things they cannot see. When the window is resized in record mode, the book is laid out again and the sentence being recorded loses its spread. Listen also decodes the stored recording on every press. Record mode should cover the foot fully and keep the keyboard within the panel at any size. It should also keep the current sentence in view and make Listen start promptly.

Right now Place gives pnlRecordVoice a fixed height of one button plus two margins, pinned six pixels above the window's bottom edge, with the buttons laid in a row at the top margin and the level meter taking the rest. That height has nothing to do with the foot it is meant to cover. Where the back arrow or Read to me stands taller than the panel, they show above it. I will measure the top from the higher of back.top and foot.ReadToMe().top, less the margin. The panel then runs from there down to six pixels above the window's bottom. I keep the old height as a floor, and I centre the buttons and meter vertically so a taller panel still looks deliberate.

Covering the foot visually does not take it out of the Tab order. Those controls are still live and focusable underneath, so Tab wanders off the panel. Hiding them might change what the painter draws, and disabling them changes how they look. setTabOrder alone would not remove them from the chain. I prefer to take the Tab away quietly. Cover walks the window's child widgets and skips the panel and anything inside it. It also skips widgets without Qt::TabFocus and any whose rectangle, mapped into the window, does not meet the panel's geometry. For the rest it remembers the focus policy, sets Qt::NoFocus, and moves focus to cmdRecord if the widget had it. Uncover restores each policy. I hold the widgets in QPointer so one deleted in the meantime is skipped rather than touched. Cover starts with Uncover, which matters because Place runs again on every resize. A control the panel no longer overlaps gets its Tab back, and nothing is recorded twice. Place calls Cover only when active_ is set. Leave hides the panel and then uncovers. I still need to confirm that entering record mode leads to a Place or Cover after active_ is set.

A resize relays the book, so the page a sentence falls on can move. Relayout, which does nothing outside record mode, maps sentences_ onto host_.Book().Pages again. It finds the current sentence's first page and shows its spread with the same (page - 1) | 1 that GoTo uses. It only does this when the page is positive, so an unplaced sentence leaves the view alone. The host's layout path will need to call it, and the header has to declare it.

For Listen, cmdListenClick reads and decodes from store_ on every press. A TListenAhead begins decoding the sentence's recording whenever GoTo lands on one, provided store_ exists. When a take is kept it is handed the raw samples from recorder_->Kept(), so a fresh take needs no decode at all. Listen then asks it for the sound and throws the same kind of error if none comes back. Listen's wave format uses OpusCodec::kSampleRate, so the microphone's samples can only be played as-is if AudioInput::kSampleRate matches. A static_assert enforces that at build time.

Lifetime needs care. I create the object right after store_ in cmdRecordVoiceClick. In Leave I reset it before store_, because it probably holds on to the store while it works ahead. The header also needs the forward declaration, the member, and the covered_ vector.

The tests should walk Tab in record mode, up to a bounded number of presses. They should check that pbxReadToMe, pbxReadPace, pbxShowTwists and cmdRecordVoice are never reached, and do this at more than one window size. Another check should go back to a recorded sentence and press Listen. It should expect 48000 Hz playback with a buffer as long as the clip the store decodes for that sentence.